The qualname lookup (reading a type's `__qualname__` as UTF-8 text) and the mapping from a date-like type's name to its isoformat tag are copied verbatim into two source files, each as a private helper. If one copy is fixed or extended, say to recognise another date-like type, the other can silently drift and the encoder would tag the same object differently depending on which path handles it. There should be one shared definition that both places use.

Right now `type_qualname` and `isoformat_tag` sit inside the anonymous namespace of the special-object writer. An identical pair also lives as file-level helpers in another translation unit next to `type_attribute` and `read_optional`. `type_qualname` steals the result of `PyType_GetQualName` into the caller's `PyRef` and hands back a string view over its UTF-8 buffer. `isoformat_tag` maps "datetime", "date" and "time" to their tags and anything else to `TAG_STRING`. Two copies invite divergence, so I want exactly one definition.

The special-object writer already has a header that exposes `write_special_object` and `read_optional_attribute`. So the natural home is to move both functions out of the anonymous namespace in that file, just after it closes, and declare them in that header. The other file drops its copy and uses the header. I keep them here rather than in some new utility file because this is where date-like and attribute handling already lives. The header needs `<cstdint>` for `uint8_t`. The declaration comment should state the lifetime rule: `text` borrows from `name`, so callers must keep the `PyRef` alive while they use the view.

Behaviour must not change. A test should check that datetime, date and time objects still get their own tags. It should check that a subclass whose qualname differs falls back to `TAG_STRING`, and that a non-str `isoformat()` result still raises from `write_text_result`. The build must show no duplicate-symbol clash now that both names have external linkage.